When a data layer is refreshed against a large table, the main window freezes and stops repainting until the whole grouped scan over every site finishes. The window should keep painting during that long pass, while user input during it should not be processed.

DataSiteValues runs one sqlite3_step loop over every row of the table. It counts rows in order and gathers per-site values, with or without a DateWindow. Nothing in the loop yields to the event loop, so when TfrmMain::DataLayerRefresh calls it on the GUI thread, no paint events are handled until the scan is done. Moving the scan to a worker thread would be a much larger change because of the sqlite statement and the shared state. I will instead give DataSiteValues an optional std::function<void()> callback and call it every 65536 rows, when the low sixteen bits of order are zero. That keeps the per-row cost down to a check that the callback is set and one mask test.

The statistics class should not know about Qt event handling, so the caller supplies the action. DataLayerRefresh passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys cannot re-enter the refresh in the middle of the scan. The parameter defaults to empty, and the header needs <functional>. Other callers keep working without the callback and do not tick. A test should check that the callback fires about once per 65536 rows, that an empty callback changes nothing, and that the returned values are the same either way.